On the deposit workbench, the "파일열기" button (BitBtn6) does nothing useful today. It falls through to the generic guarded placeholder, so a clerk cannot import a client's text file into the batch from this screen. The button should work end to end. The clerk picks a file, sets the reading layout against a sample of it, and chooses the pay kind and passbook text. After confirming the transfer date, the file's rows become requests in the batch.

Right now BitBtn6 sits in the loop with BitBtn8, BitBtn1 and BitBtn10, and that loop only calls GuardedFeature. The controller already has ConvertTextFile, which converts a file using the layout in use, and FindLayout, which looks that layout up. Nothing connects them to the button. The steps in between are the layout editor over the picked file and the pay-kind dialog. Both are windows. I don't want the controller building widgets itself, so I'll add them to the windows interface it already uses for ShowErrorText. They get empty default bodies, so windows implementations that do not override them simply skip them. The form overrides them. Each one runs its modal and copies the results back onto the controller: SelectedLayout, ImportPayKind and ImportPassbookText.

The new controller method runs these steps in order. It checks the gikwan code length first. It takes NextRcnt before opening the file dialog and stops on an empty path. Then it runs the editor and looks up the layout, warning with kNoLayout if there is none. Next comes the pay-kind dialog, then a confirmation question built from TransferDate. The month and day are the characters at offsets 4 and 6, so the question needs a message builder and not a constant. The method then converts, clears the entry fields whatever the outcome, and returns the result. The form's editor throws if the sample file cannot be read. A window test should click BitBtn6 and check the editor caption and sample text, the dialog's values, and the question text. It should also check the conversion count message, that payment_no and money_gubun land on the one valid row, and that the grid refreshes.